The slide show menu items are there, covering show selected, show all, show all with auto-reload, transitions, slide delays, reload intervals and the hot-key help, but the main window does not wire them to anything, so choosing them does nothing. The slide show should work from the frame. It shows the files picked in the file table, the album file list or the date tree. While a catalogue load runs, an open show's pane should wait along with the window. Closing the program must stop any running show and its reloader cleanly.

The frame already builds its feature controllers in order: albums, then PrintController, then BatchController, each given the frame and its menu items. Nothing builds a slide show controller yet. The menus struct now offers slideShowItems(), and the header has a slideShowController member and a slideShows() accessor, so what is left is to construct it and hook it into the frame's lifecycle. It needs the three views a selection can come from: fileTable, albumFileList and dateTree. It also needs the batch and print controllers, probably so a show can hand pictures to them. It takes the reloaders and a lambda that returns reloadInterval instead of the value, so it always reads the current interval. That means it has to be built after batchController and printController.

Loading is the subtle part. CatalogueLoads gets one busy callback, which today only calls setBusy. I am making that callback also tell the slide show controller through setLoading. The controller is built after loads, so the callback must check for null. A load that reports busy before the controller exists just skips it. Adding a second callback parameter to CatalogueLoads would have been heavier than this.

Teardown order matters. The destructor waits for album runs, stops the image panel, drains jobRunner and then resets loads. A show and its reloader probably use the loads and the table, so I reset slideShowController right after the album runs finish and before everything else. A test should start a show, trigger a load and check that the show's pane goes into the loading state and comes back out. It should also close the frame during an auto-reload show and check that nothing crashes on shutdown.